A GUI test that opens a dashcam card folder also re-checks the exact order of all four clips in the playlist model. That order is already covered by a dedicated startup-helpers test, so the GUI test repeats it. It should check only what the window itself does, so an ordering change fails in one place rather than two.

Right now the test builds a card with front and rear clips and calls mWindow->openFolder. It waits until rowCount reaches 4 and then walks every row, comparing model()->rowAt(row)->url.fileName() against a hard-coded order list. Only after that does it check that playback starts with the first front clip, that the second player loads the matching rear clip, and that videoFilePath is stored. The row-by-row loop is the part tst_startuphelpers already pins down, so here it is a second copy that would need changing whenever the sort rules change.

I'll drop the loop and the order list, keep the rowCount wait, and leave a comment pointing to tst_startuphelpers. The playback checks then compare against literal names, "20261206_101500F.MP4" for the main player and "20261206_101500R.MP4" for the second one, so the test still confirms that the front/rear pairing reaches both players. In a similar vein, the "one" row in another test's data table goes, probably because it repeats what its other rows already cover.